When a markup view is placed inside a scroll box on a page, keyboard users do not get a clean tab order around it. Tabbing from the control before it should land on the markup view itself, and the next Tab should move on to the control after it. Shift+Tab should retrace the same path. There should be no extra stop on the surrounding scroll box or its parts. This matters for anyone who moves through forms with the keyboard.

CreateMarkupView puts the GParserControl inside the QScrollArea that the caller passes in. As far as I can tell, the scroll area keeps its own focus behaviour. A QScrollArea is normally focusable, so Tab from a preceding widget probably stops on the scroll box frame first, and only a second Tab reaches the view. Going backwards may also stop in the wrong place. The fix belongs where the view is hosted. The scroll box should stop being a focus target of its own, or it should hand its focus on to the view, so the pair counts as one stop. I would rather not make the view itself refuse focus. The focus-ring test already depends on the view holding focus to show the current link, so the view has to stay the focus widget. I still need to check how QScrollArea's own focusNextPrevChild handling interacts with this, so a Tab inside the view still leaves the view rather than cycling through its links.

The test should build a real page: a button, the scroll box with the hosted view, then a second button, shown and active. It then pins down four moves. Tab from the first button lands on the view, Tab again lands on the second button, and two Backtabs return through the view to the first button. Comparing against QApplication::focusWidget() also catches the case where focus ends up on the scroll area's viewport or on a scroll bar.